The synthetic cross-sheet generator labels its grid nodes with S-JTSK coordinates, but its axes do not match the convention the rest of the program uses: X runs to the west (about 740 km here) and Y runs to the south (about 1045 km). The generator instead treats Y as the westward axis and X as the southward one. Every generated node therefore carries swapped coordinates, so any sheet it produces is useless for checking the real pipeline. The generated sheets should use the program's own axes, with the same sheet placement and geometry as now.

Right now DrawCrossSheet sets YOd to 740000 and XOd to 1045000. It widens Y across the face width and X down the face height. It then maps a node to paper as Paper.X = (YDo − Y)/metresPerMm and Paper.Y = (X − XOd)/metresPerMm. The picture itself is fine: north up, west on the left. The trouble is that the numbers are stored under the wrong names. GridX holds the southing and GridY holds the westing. The program reads GridX as the westward coordinate, so every generated node is transposed relative to what it expects.

The fix is to swap the letters and keep the geometry. XOd becomes 740000 and XDo spans faceWidth; YOd becomes 1045000 and YDo spans faceHeight. Paper.X becomes (XDo − X)/metresPerMm, so X grows leftward, and Paper.Y becomes (Y − YOd)/metresPerMm, so Y grows downward. I could instead transpose at the point where nodes are written out. That would leave the internal names contradicting the program's convention and invite the same confusion later, so I rename at the source. The comment should state the convention outright, and the GridX/GridY comment on TNode should say the same.

The node loops also swap, so that Y is the outer loop and X the inner one. Before, the outer loop walked the downward axis and the inner loop the leftward one. Keeping that split keeps the emission order on paper the same: row by row downward, and right to left within a row. The onSide and onTopOrBottom tests use Paper, so they are unaffected. The 1:2000 note still holds: the west edge is XDo, and since 1250 m is no multiple of 200 m, that edge is no node. The node loops start at ceil(XOd/StepMetres) and ceil(YOd/StepMetres), so the left-edge inset now falls on the X loop. Anything that consumes the generated nodes or sheet bounds by name probably needs a look, in case it worked around the old swap.

A test should check, for both scales, that every GridX lies within [XOd, XDo] near 740 km and every GridY within [YOd, YDo] near 1045 km. It should check that a node with Paper.X = 0 has GridX = XDo, and that Paper.Y rises with GridY. It should also check that the 1:2000 sheet has no nodes with Paper.X equal to 0.